When the shown document fails to open, for example a missing file, the host gets two alerts: one from the page's load outcome and one from the document event for the same failure. The user should see exactly one alert, and it should be the one that matches the load status.

Right now reportOutcome sends a generic errorOpenFailed for FvLoad_failed. Separately, the document event path probably alerts the load status too, so one failure yields two alerts, and the generic one says nothing about the cause. I'll make the page outcome the single reporter. pageListener records m->code into page->loadStatus, and only while loadState is FvLoad_loading, so a late or repeated event can't overwrite a settled page. reportOutcome then alerts Fv_loadStatusAlert(loadStatus, firstDisplayPending). The no-memory status isn't covered by that table, so it maps to Fv_alertNoMemory. A status whose alert is 0 sends nothing. Fv_onDocEvent must stop alerting kind 0 for the shown document, which I'll note in its header.

The test opens a missing file and waits for an alert. It keeps driving the loop so that a late duplicate would show up. Then it asserts exactly one new alert, that it is nonzero, that it equals Fv_loadStatusAlert of the recorded status with firstDisplayPending set to 1, and that no doc info request was made.